When a preset caption is too wide to centre in the button's content band, the button always shortens the name with an ellipsis. This happens even when the whole caption would fit once it starts at the band's left edge. Names that have room should be shown whole, with the modified mark and the arrow gap kept. Only names too wide even from the band's edge should be shortened.

In layoutText, a centred start position tx that falls left of bandLeft sends the caption to the fallback path. There it starts at bandLeft and the available width runs from there to layout.right, less the gap. The fallback sets layout.elided to true straight away and then trims the name until name plus ellipsis plus mark fits. So a caption that is merely too wide to centre gets an ellipsis even when it already fits in the available width, and the user loses characters for no reason. The fix is to compare the width of the whole trimmed caption with available first. If it fits, I return the left-aligned layout unelided, with arrowLeft recomputed from the new x as x plus labelWidth, clamped to right. Only otherwise do I set elided and run the shortening loop. I move the elided flag after the early return so it stays accurate.

The top-bar test needs its threshold rewritten. The old 80 % band with arrow was the shortening criterion. The new one is room from the rounded band edge to the arrow and its 6 px margin, minus the gap. Factory names, modified and unmodified, can then be classed whole or shortened deterministically. The "either" expectation goes away, and exactFit, plus one letter past it, should pin down the exact boundary.